Leaving a puzzle that has moves on it throws that work away for good. Play (start afresh), Prev, Next, choosing another puzzle or switching to another group all act at once, and the button tooltips even warn that "its moves are lost". One mis-click can wipe out a long session. Undo pressed right after such a step should bring back the puzzle as it was left. That means every piece where it lay, its own undo history behind it, and its group and puzzle number remembered again. The chance lapses once the player moves a piece in the new play.

Right now `restart()` clears `helpedThisPlay` and tells `gameControl` to restart. `step()` paints a new random background, runs the move and stores `settings.lastPuzzle`. Both drop the pieces and history of the puzzle being left. Undo only walks the current play's history, so once that is empty there is nothing to go back to. Asking for a confirmation would also guard against slips, but it would slow down every step. Keeping one left play that undo can return to keeps the steps instant.

So before `restart()` and before `step()` moves, I call a `leavePlay()` that keeps the play only when `puzzleHasMoves()`. It stores the group, what `gameControl->leavePlay()` returns, `helpedThisPlay`, and a copy of the background. `resumeLeftPlay()` refuses when there is no left play, when the loaded group differs, or when `resumePlay` fails because the collection no longer holds the puzzle. Otherwise it restores the helped flag and the background, clears the left play, and writes `lastPuzzle` through `settingsChanged` so the resumed puzzle is remembered on disk. The left play has to be dropped once the new play has its own move. That is in `ended()` when `canUndo()` holds or the outcome is complete, and in `hint()` when a hint placed or took back a piece. After that, undo belongs to the new play.

Outside this file, the form needs a `changeGroup` that leaves play before loading a group. `undoExecute` has to switch to the left group first when needed. The tooltip text changes too. A test should cover each of Play, Prev, Next, Choose and another group. After one undo it should find the same group, puzzle index, piece positions and on-disk last puzzle. Further undos should reach the start, proving the history came back.